Today a call's history row is journaled when the call is read, and the write later finds it only by matching number and time. The write should be tied to the exact journaled entry, and journaling should not stall the UI on disk. This keeps each row written exactly once and in order.

Right now `CallHistory::journal` returns nothing, and `WriteCallHistory(number, calldate)` must find the spooled row again by number and date. Two calls with the same number in the same second cannot be told apart. The journal also gives the caller no handle on its entry. I want `journal` to return a key, with 0 meaning nothing was kept, since that is the default and also what happens when history is off. The key and the arrival time then travel together as an `Arrival` into `WriteCallHistory`. When the key is 0, the writer adds a fresh entry from `number` and `arrival.at`.

This ripples outward. `CallDispatch`'s notification and frame paths take an `Arrival` and pass it on, and `openAndRecord` uses `arrival.at` where a time is still passed. `NoHistory`, the recording test double and the forwarding wrapper all get the new signatures, and the database implementation needs a real key and must not block. Tests should pin down three things. A journaled key reaches the writer unchanged. Key 0 still writes one row. Two calls with the same number and time produce two rows.